When a channel's frequency or tone field holds bytes that are not packed decimal digits, which happens with a damaged file or a misbehaving radio, the grid shows a wrong or meaningless value. Opening and saving such a file then quietly rewrites those bytes, even though nobody edited the field. That should stop. Such a field should say plainly, in English or Chinese, that it is invalid, and show its raw bytes in hex. It should keep those exact bytes through opening, saving, editing other cells, and opening its editor and leaving it unchanged. Typing a real value over it should replace it normally.

Today the codecs assume every frequency and tone byte is a digit pair. decodeFrequencyField builds a number from the nibbles whatever they are, and decodeToneField turns the two tone bytes into a tone string. When a nibble is above 9, the text shown is wrong. When that text is encoded back, the bytes differ from the file, so a plain open and save alters a field the user never touched. The same goes for the offset-direction bits in the flags byte: encodeOffsetDirection recomputes them from the receive and transmit texts, and those texts mean nothing when the frequencies cannot be read.

I want a text form that carries the bytes and encodes back exactly. The form is a prefix ("Invalid " or "无效 ") followed by the bytes as hex in image order. A cell text is already the only state that goes from grid to image, so the round trip needs no side channel. The alternative is to clamp or reject bad bytes on load. That loses data, and it gives the user no way to see that something is wrong.

Tone fields need care at the edges. A high byte of 0x00 or 0xFF still means no tone, whatever the low byte is. Otherwise the tone is readable only when the low byte is a digit pair and the high byte is either 0x80 or above (a flag range) or a digit pair itself. Every other combination becomes the raw text. encodeToneField must accept the raw text of either language. The parser must accept hex in either case, but only with the exact prefix and an even digit count that matches the field length. It must leave its output untouched on failure, so "invalid …" in lower case, a short digit string, or a non-hex digit is not treated as raw. encodeOffsetDirection must keep the existing bits when either frequency text is raw.

The tests should cover every tone byte pair whose high byte is neither 0x00 nor 0xFF, 65024 of them, in both languages. Each pair must either decode as a tone or give the raw text, and it must encode back to itself. The parser tests need the accepted and rejected texts. At the grid level I will check that a raw field survives an open and save, an editor opened and left, and an edit to another cell in the same row, and that typing a value over it replaces it.